Positional (3D) sounds currently play as if the listener never moves: nothing says where the listener stands or faces, and volume does not fall off with distance. Games need to place and orient the listener, tune the distance fade, and query how loud and how far left or right a channel is heard.

Today Core holds the sources, the slots and the sound list, and it can apply a slot's volume and position. It keeps no listener state and no distance settings, so the device's listener stays wherever OpenAL leaves it. I am adding to Core the listener position, a forward vector defaulting to (0, 0, -1), an up vector defaulting to (0, 1, 0), a reference distance of 1 and a rolloff of 1. Two methods go with them: apply_listener pushes this state to the device, and distance_gain works out a slot's attenuation on the CPU.

I keep the gain formula in code, matching AL_INVERSE_DISTANCE_CLAMPED, instead of reading it back from the device. That way the audibility query also works when no device is open. Opening the device has to select that model, apply the listener, and set the reference distance and rolloff on every source. Flat channels report their volume with a pan of 0. When the distance is zero, or forward and up are parallel, the pan also stays 0. Tests should pin down full gain inside the reference distance, the inverse fade beyond it, and the pan sign for sounds to the listener's left and right.